When a box declares a size larger than the space left in its parent container, the ISO walker still hands that full declared size to the box's parser. The parser then reads past the parent's end and into the parent's following siblings. The same bytes can be decoded more than once, and garbage ends up in the tables. Each child should still appear in the tree with its declared size, but decoding and walking should stay within the bytes its container actually holds.

Right now WalkChildren passes h.box to the rule's action unchanged. Every child handler, whether VisualEntry, SingleEntry, AvcCChild, DevcChild, FtypChild, MoovChild or MvhdChild, calls AddBoxNode and then its parser or sub-walk with child.size. Only the loop's own cursor is clamped by the container's size. The declared size of an overflowing child is trusted as far as the parser is concerned, so the parser covers the container's siblings too. I don't want to shrink size itself, because AddBoxNode should still record what the file claims, and the tree should show the overflow. So BoxHeader gets a second length, extent. WalkChildren sets it to the smaller of child.size and size - relative, doing the comparison in 64-bit, and passes that copy to the action. Each handler keeps child.size for AddBoxNode and gives child.extent to its parser or walker.

Every handler has to change, including the ones in this file. Any handler I miss keeps the old behaviour, so I still need to check other dispatch tables, such as the wave/esds handling and any other place that builds a BoxHeader. Those places must fill extent or read it sensibly. A test should use a child whose declared size runs past its parent. It should check that the node keeps the declared size and that the parser sees no bytes beyond the parent. A child that fits exactly should behave as it does today.